When the user switches to another window of the program and comes back, the job editor always reloads the job from the schedule. Anything typed but not yet saved is silently thrown away, even when nothing about the stored job changed. The editor should reload only when the stored job actually changed while the user was away. If the user has no unsaved edits, it should quietly show the stored job. If the user has unsaved edits, it should ask once whether to load the stored item. No keeps the typing and Yes loads. The same change must not prompt again on later returns.

Right now `Form_Activate` reloads the job from the store every time the editor window is activated. The existing test pins this down: the user types "typed" into the description, goes to another window, comes back, and finds "stored" again. That is the bug. The trigger is only focus moving between the program's own windows, and unsaved edits vanish with no warning. Another test leans on the same behaviour on purpose: it calls `w.Form_Activate()` to get a fresh view, so that switching back to "scheduled" picks up today and the current time.

To fix it, the editor needs to remember two things. The first is what the store held for this job when the editor last took its view. The second is what the controls showed at that moment. On activation it can then compare the store's current fields with the remembered ones. If they are equal, nothing happens. If they differ, it compares the controls with what they showed then, to see whether the user has edited anything.

I plan to capture the job's row by `kReportID` across all of its job fields. Before comparing, I drop the run-state fields: page count, last run and next run. A run moves those, so a job that simply ran should not count as changed underneath. The editor writes the next run only when the user changed the schedule anyway. I also take the snapshot again after each save. Otherwise the user's own Apply would look like a change made elsewhere.

Comparing the store against what the controls would produce is the tempting shortcut, but I don't want it. It would mix the user's edits up with outside changes, and it would ask when nothing underneath moved. Keeping two separate snapshots keeps the cases clear. When the store changed and nothing was typed, the editor loads without a prompt. When the store changed and the user typed, it asks with this text: "Schedule item %1 was changed in another window while you edited it here.\nLoad the stored item? Your changes in this window are then lost." Yes loads the stored item. No keeps what is on screen.

One edge case matters. After a No, the stored snapshot still has to move forward to the new stored state, or the next activation would ask about the same change again. Only the remembered control state stays as it was, so the typing still counts as unsaved. A second outside change after that should prompt again. The scheduled-time test can no longer use `Form_Activate` to get a fresh view, because that no longer reloads. It should open the editor again with `frmSchedule::open(id)`.

The test should keep the first activation showing "typed". A second round trip should still show "typed", with no message at all. After an Apply and an outside `setRowField` on the description, the description should show the new stored text with no message. Then, in a loop over No and Yes, the test should type "Sub" at the end of txtReportName through real key input and then change the store underneath. It should check for exactly one message with that exact text. With No, the description and the typed suffix both stay. With Yes, the stored text loads and the suffix is gone. A further round trip must not add a second message. The test resets `m_messages.answer` at the end.